The per-cell monotonicity test in the moment limiter is costly. Each time one step changes a limited moment, the sign tests are redone in full, even for directions that moment does not affect. We want the limiter to redo only the tests a change can affect, and to run this work efficiently on processors with wider vector lanes. The limited coefficients must come out exactly as they do now, including for cells whose values are not finite. Limiting sits on the hot path of every time step.

Today a step of limit is described by the private nested struct Step: the neighbour, its function count, the fields compared, the target, lower and across moments, q, dir, the scale and the wait flag. The private member template takeSteps<kMonotone> walks the steps of a kept cell. Nothing in a step says which directional tests a change of its target can disturb. The loop therefore has to treat every change as touching every test. The sign test it calls is a per-point sum of derivative values, checked against the first point, for one fixed start.

I want the stepping to live in free helpers in the implementation file. There they can work on four-lane doubles and masks and be built for each instruction set with the same bits. A private nested type cannot be named by file-local functions, so Step moves to the public part and the member takeSteps goes away. Making the helpers friends, or keeping a member template and cloning it per target, would keep the coupling for no benefit. Each step also gets two direction masks, bit 1 for x and bit 2 for y. inSums holds the directions whose sums include the target. startOnly holds those where the target matters only through being finite. After a change, a direction outside both masks needs no new test. A direction in startOnly needs only a finiteness check, which is what std::isfinite gives.

makeSteps must fill both masks for every step it writes into keptSteps. Tests should check that the limited coefficients are unchanged for monotone and non-monotone cells. They should also cover targets entering one direction's sums only, targets that enter only as a start, and non-finite coefficients.